Several small faults in the main window's phone page and menus need fixing. The privacy, terms and FAQ menu items still open the built-in vendor site even when the "Web Site" setting points somewhere else, while the other menu pages already follow that setting. Esc should hang up from anywhere in the window, and the hang-up button's tip should say so. A keyboard-focused dial key or hang-up button should be plainly visible under both light and dark palettes. At the window's smallest size, every phone control should be shown whole, even with a larger font or the banner shown.

Today the actPrivateTerm, actUseTerm and actFAQ actions pass cmd_.Oem()'s URLs straight to cmd_.OpenUrl. That is why the existing expectations point at the vendor's own host, while help and update go through OpenPage and land on the configured site. OpenPage builds its address from cmd_.WebBase() and swaps "http://" for "https://" when asked. I am routing the home page, terms, privacy and FAQ actions through OpenPage. OpenPage itself now calls platform::SitePage(cmd_.WebSite(), https, path), and ShowUserInfoPage uses the same helper instead of its own copy of the string juggling. The command interface therefore exposes the bare site, with no scheme. In the test the fake's field becomes webSite, and the banner test sets it from site.Base() with the "http://" prefix stripped. The three menu rows now expect the same web.test site and scheme as the help and update rows, with the lang suffix unchanged.

The phone tests share a setup, so I add a fixture helper, ShowPhonePage. It shows and activates the window, waits until it is active, moves to the logged-in page, expands the phone panel and applies default call controls. Without focus the key tests would be flaky.

For Esc, the test checks the outcome, not the mechanism. After ApplyLanguage, btnHangup's tooltip must end with the native text of the Escape key sequence in parentheses, so the tip follows the platform's own key naming. Esc on the focused widget must produce exactly one HangupClick. It must do the same after CollapsePhonePanel, because the key belongs to the window and not to the pad. With dialPad set false in CallControlsState, Esc must do nothing, matching the disabled buttons when logged out. Recording the full call list, not only the last call, catches a double hang-up.

The focus test renders each button twice with grab(). The first grab is taken with the focus parked on cbxCalled, the second with the button focused by Tab. The left four pixel columns are compared, where a border or focus mark would show, and at least one pixel must differ by 3:1 using testsupport::Contrast. I run btnKey5, btnKeyA and btnHangup under the application palette and under DarkPalette. That is why the review-theme header is needed. The palette is restored at the end so later tests are not skewed. How the mark gets drawn still needs deciding in the button styling; the test only pins down that it can be seen.

The size test walks three cases: the default font, a 17-pixel font, and the default font with pnlBanner visible. For each, I collapse and re-expand the panel. I then wait until the window's minimumHeight has caught up with its layout's totalMinimumSize, because the minimum probably updates after layout requests rather than at once. I resize to the minimum and check that the size took. With the default font and no banner, the minimum must stay exactly 288x500, so the fix cannot inflate the usual window. Every key I list, plus the hang-up, clear, redial, voicemail and forward buttons and cbxCalled, must lie inside the window's rect. Each one's visibleRegion must also equal its full rect, which catches a sibling or the window edge clipping it. Font and banner are restored afterwards.

Elsewhere, the layout's minimum-size handling, the Esc binding and the hang-up tooltip text, and the focus styling all still need their own changes. The other tests that read the site setting, such as the friend tree's guide page, move to the same site-based addressing.